Some runs must read a class file without changing it in any way. Examples are checking a backup, or reading a file while another program holds it open. Today every read opens the file through the normal read-write path. If an interrupted writer left a journal beside the file, that path can roll the journal back, which writes to the input. Each separate call can also see a different state of the file.

We need a way to read a class file strictly read-only. It should give one consistent view across several reads. It should wait only a bounded time for another program's lock. When it cannot read, it should report the cause, such as a lock or a hot journal.

Today the path-based functions (bFunGetTableList, bFunGetStudentsList, bFunLoadCertData) each open their own connection with CppSQLite3DB::open and close it before returning. That open creates the file when it is absent and is read-write. So SQLite is free to roll back a hot journal on the first read, which changes the file we were asked only to inspect. Because each call has its own connection, a listing followed by a load can see two different states if another program writes in between.

I add a ClassFileReader class holding one CppSQLite3DB opened through a new openReadOnly. That function begins a read transaction and probes sqlite_master immediately, so a damaged file, a lock or a hot journal shows up at open time. The shared lock is then kept until the connection closes. A read-only open cannot roll a journal back, so SQLite reports SQLITE_READONLY_ROLLBACK. I map that to a new kHotJournal code so callers can tell it apart from SQLITE_BUSY through failureCode().

I do not add a read-only flag to every path-based call. Instead I pull the reading bodies out into readTableList, listStudents and loadRecords, which work on a supplied connection. Both the path-based calls and the reader then share the same logic. The reader's tableList differs on purpose: it returns false when the catalogue cannot be read whole.

Tests should cover:
- a file with a hot journal is refused, with the file and the journal left byte-identical;
- a file locked by another connection fails with SQLITE_BUSY after the wait timeout;
- a reader keeps seeing the first state after another connection commits;
- a pupil table that cannot be read still lands in the unreadable list.